The import and export data-driven tests each carry their own copy of two routines: finding the case folders under the test data directory by name prefix, and reading a case's key=value options file. The copies have already drifted apart, for example in how many cases each expects. I want one shared behaviour for both, so that a new case kind needs no further copying.

Today TestImport::expectedCards_data and TestExport::expectedBytes_data each add a "folder" column and list the directories under cardtext::dataFolder() matching "import-*" or "export-*". Each also guards with a hard-coded minimum through QVERIFY: at least 20 for import, at least 4 for export. Each options() reads the options file, splits it on newlines without skipping empty parts, and splits every line at the first '='. I'll move both routines into the cardtext support code. The row helper takes the prefix and stops the run with qFatal when no folder matches, rather than relying on counts that go stale whenever cases are added. The options helper takes the case folder rather than a file path, returns (key, value) pairs and skips empty lines, so a trailing newline no longer yields an empty key.

The header comment promises no pairs when a case has no options file. That depends on what testsupport::fileBytes does with a missing file, which I still need to check. Each test keeps its own mapping from keys to ImportOptions or ExportOptions. The export side becomes simpler: an unknown format or encoding still leaves the default. Running the existing cases unchanged should show the same rows and results.